The practice outbox is about to write its stored state from a background worker thread, while the GUI thread keeps reading and writing other preference keys such as the demo guest session. Preferences today assumes a single thread. Two concurrent writers can lose each other's update, and a reader can run into a half-changed cache. The aim is that writes from two threads never drop one another and that readers only ever see values that were actually written.

Right now setString and remove copy m_values, insert or remove the key in the copy, call store(next), and then assign the copy back to m_values. getString reads m_values with no lock. When two threads interleave, each copies the same old hash and stores its own version, so whichever stores last erases the other's key, both on disk and in the cache. A read can also overlap the assignment. The failure contract must hold: store throws, and the cache keeps what is on disk.

I plan to use two mutexes and not one. m_writeMutex serializes whole read-modify-store-commit sequences, so each writer starts from the previous writer's committed result. A separate m_valuesMutex guards only the short copy and the final swap. That means getString from the GUI never waits for the disk write. The early returns on an unchanged value or a missing key still happen inside the write lock. The test should run two threads writing different keys, check that a concurrent reader never sees a value go backwards or a value that was never written, and check that both final values survive in memory and after the file is reopened.